Exporting a node's keys to a library file and importing them back is written out twice: once in the scripted export-keys/import-keys actions and once in the keys command. The two copies can drift apart. Both should go through one shared path so the file format and error handling stay identical.

Right now the script actions ExportKeysAction and ImportKeysAction and runKeysCommand each write out the same steps. Export calls writeFileAtomically(file, formatJson(keyLibrary(node))). Import calls writeKeys(node, keysFromLibrary(node, readJsonFile(file), file)). This file already owns keyLibrary and keysFromLibrary, so I'll add exportKeys(node, file) and importKeys(node, file) next to them and declare both in the header. The file path is passed as the source name, so InputErrors still name the file. This file then needs the support/file_io include, and the script file can drop it. I'd rather have the helpers take a path than a Json, because then the read/write rules live in one place instead of each caller choosing how to read and write.

The two call sites shrink to one call each. In the keys command, import still saves the scene afterwards, and export still returns kExitOk before loading keys. Behaviour should not change. A test should round-trip a node's keys through a file, export then import. It should also check that a malformed file gives an InputError prefixed with the file path, and that too many keys still raise the maxMultiInstances error.